When the image path names a socket, the open fails, and the user is told the file can't be read, with the system's puzzling reason. A named pipe or device gets no plain wording either. The editor should say plainly that the path is not a regular file, and say which kind of thing it is.

Today OpenFile opens the path without waiting, then asks it what it is with fstat. It records error, isFolder and isRegular. When the open itself fails, only the errno is kept. A socket can't be opened at all and fails with "No such device or address", so checkImageFile reports an unreadable file instead of "not a regular file". I'll add isSpecial for a pipe, a device or a socket. After a good open it is simply "neither folder nor regular". After a failed open I stat the path, which learns the kind without the descriptor. That stat happens apart from the open, but it only shapes the message.

I also declare a fileKind helper that turns st_mode into words such as "a named pipe", so the safety-copy checks can name what sits at the copy's name. checkImageFile should test isSpecial before the generic error. Tests should cover a socket path and a FIFO reporting "not a regular file", and a missing file still reporting that it doesn't exist.